In the rolled profile dialog, the user has to try profiles one at a time to find the lightest one that passes every check for the current project. The dialog should offer a "Leia kergeim…" button that searches the ticked profile types, judging each profile with the project's stiffener setting, and picks and confirms the chosen one.

Today RolledProfileDialog copies only a few fields out of the ProjectRecord in its constructor: the type index, the number index and the steel grade. A search that judges every candidate against every check needs the whole project. So I keep a copy, project_, alongside library_. The checks also depend on what the stiffeners become if the section type changes. That comes from the document, not from the record, so MainWindow has to hand it in through setStiffenerOrigin. It defaults to StiffenerOrigin::entered. The girder dialogs get the same treatment, which keeps the two paths consistent.

findLightest opens the search on the library folder and the currently selected type. If the search fails to set up, it shows the failure in a warning and stops. It does nothing if the user cancels the search. choose sets both combo boxes through the existing changeProfileType and changeProfileNumber, so the readouts and sketch refresh. It then accepts only if loading did not fail, which means accept's grade-thickness refusal still applies. A test should check that choose lands on the given indices and accepts, and that a failed load leaves the dialog open.